The fuzz harness that checks the launcher against its own check mode gives false failures. Today it compares the check report with the run only on profiles that "start" a program. Documents and links that a profile opens are left out. The harness also judges whether an item is an existing document, and builds the check's files, from the files as they are after the run. The run can add a log file or a start-in folder, which changes the answer. The harness should judge everything against the files as they were at loading, and the check report's "opens" lines should count too.

Right now `CheckReportAgrees` takes the whole `FakePlatform` from the run and copies `run.files` into a fresh fake before calling `launchwick::CheckSettings`. From the report it keeps only the lines of the form "Profile …: starts …". The main fuzz body decides whether a profile item is a document to open by looking it up in `fake.files` after `AbsolutePath`. Both of these read the fake's files at the point they are called, and by then the launcher may have written into that map. I expect a run while loading can create a log file, and the ticks need a start-in folder to exist. If a generated item happens to name the log file, the harness treats it as an existing document even though the launcher saw no such file when it loaded the settings. The check run then sees a different filesystem from the real run, so the two outputs drift apart for reasons that have nothing to do with the launcher.

My fix is to snapshot `fake.files` into `filesAtLoading` right after `fake.calls.clear()`, before anything runs. I then use that snapshot both for the document lookup and for the check. I change `CheckReportAgrees` to take the files map itself, typed `decltype(FakePlatform::files)`, rather than the platform. That removes any chance of it picking up state from after the run. I considered adding the log file to the check's fake instead. That would tie the harness to knowing every side effect of a run, and the snapshot avoids that.

Once the check sees the same files as loading did, its "opens" lines for documents and links can be compared too. The filter will accept either "starts " over seven characters or "opens " over six, both read from just after the colon. The run's own line for an opened item is left empty, and the comparison further down probably needs to match that. I should look at how `CheckStarts` builds a `Launch` for opened items to confirm this. At the call site I'll call `CheckStarts` first, since it may depend on the run's fake, and then pass the snapshot to the check.

I also need to change the through-form path. It sets a refused shell execute through `shellExecuteResult = 2`, which no longer fits. It should now be `shellExecuteAnswer = {false, launchwick::fileNotFoundError}`, which assumes the fake's interface is changing elsewhere. For the fuzzer, I want to be sure that an item naming a file the run created does not count as a document. I also want to be sure that profiles which open documents or links produce matching "opens" lines in the check.